In the setup window, the three serial port options show only a port name. Nothing tells the user where a port leads on this machine, for example to a transceiver or to nothing at all. Sighted users and screen-reader users both need that information, and it must be current each time the window opens.

Right now SetupMainView::Refresh loops over options 1 through 6, setting each checked state, then fills Text1_ and Text2_. The first time the window becomes visible, it places the window. Options 1 to 3 are the port choices, but nothing describes them. The serial layer can say what a port is: SimSerial now reports "the simulated transceiver" for an existing port and "not present" otherwise. SetupMain exposes this through PortDescription(option), which returns text such as "COM1 is the simulated transceiver", or an empty string for an option that is not a port.

I'll add a small DescribePorts helper. It sets both the tool tip and the accessible description on options 1 to 3, so mouse users and assistive tech get the same text. I call it from Refresh whenever setup_.Visible is true and the widget is not yet shown. That condition is separate from the placed_ check. Placement happens only once, but ports can appear or disappear between openings, so the description has to be looked up again on every opening. Doing the lookup on every Refresh would be wasteful, and the text could go stale mid-session anyway. The test pins the model text: port 1 present, port 3 reported absent, and option 4 giving an empty string.